Paste in the worksheet only inserts from the program's internal copy buffer. Steps that were copied as columns to the system clipboard, for example from a spreadsheet, cannot be pasted. Paste should take whichever source was filled most recently, so that pasting from outside the program works and can be undone.

Right now CMainDoc keeps copyBuffer_, which copyToBuffer fills. writeBuffer writes that buffer into the current channel's slots starting at a line, and it is bound to copyBuffer_ alone. To insert steps parsed from the clipboard, I need a general writeLines(line, lines) that takes any vector of SequenceStep. writeBuffer then just forwards copyBuffer_ to it. Because the lines can come from outside, the slot arithmetic should be done in a wider integer and kept within 0 to kMaxSteps rather than relying on isSlot.

Paste also has to decide which source is newer: the internal buffer or the system clipboard. So I am adding a bufferFills_ counter. copyToBuffer increments it, and bufferFills() exposes it. The view records the counter whenever the clipboard's dataChanged fires, ignoring changes it makes itself. This avoids timestamps and avoids comparing clipboard text. WorksheetEditor then needs an insertLines path and an Import undo kind. Tests should check that writeLines drops slots past the limit, that writeBuffer behaves as before, and that the counter increments on each copy.